The describe tool spells out Orvo format bits as bare hex numbers, such as the track word's rate, stereo, 16-bit, DCT and RDFT bits and the video alpha, grayscale and scaling bits. The same bits are also hard-coded in the reader and the writer, so the copies can drift apart without anyone noticing. The tool also cleans up its reader and frame source in two different ways, one a manual close at the end of the function and one a local deleter. I want the tool to use the project's shared definitions of these bits and one shared, automatic way of closing these objects. Its output must stay exactly the same.

Today `track_text` decodes a sound track's format word with literal masks. The low 16 bits (`0xFFFF`) are the rate, `0x20000000` is stereo, `0x40000000` is 16-bit, `0x80000000` is RDFT and `0x10000000` is DCT. `describe_orvo` does the same for the video flags, with `0x100000` for alpha, `0x20000` for grayscale, `0x70000000` for the scaling field, and a shift of 28 to pull the scaling mode out of both `r->flags` and `r->video_flags`. The writer and the reader's audio track code carry their own copies of these values. The writer has its `kAudioFormat*` names and the audio track file has its local `kSixteenBit`/`kStereo`/`kDctVariant`/`kRdftVariant`. Those files are moving to the shared `kOrvoTrack*` and `kOrvoFlag*` names, and this tool should follow them, so that only one definition is left.

I'll include `common/format/orvo_format.h` and replace each literal with its named counterpart. These are `kOrvoTrackRdft`, `kOrvoTrackDct`, `kOrvoTrackRateMask`, `kOrvoTrackStereo` and `kOrvoTrack16Bit` for the track word. For the video flags they are `kOrvoFlagAlpha`, `kOrvoFlagGrayscale`, `kOrvoScalingMask` and `kOrvoScalingShift`. The reader gains a static_assert that its `ORVO_READER_GRAYSCALE`, `ORVO_READER_ALPHA` and `ORVO_READER_SCALING_MASK` match the header's flag constants. That check is what makes it fine to shift `r->flags` by the same `kOrvoScalingShift` I use for `video_flags`. I still need to confirm that the shared shift really is 28 and that each constant has the value of the literal it replaces. If any of them differ, the printed text changes.

The test cases come straight from the branches. A format word with RDFT set wins over DCT even when both bits are set, because the conditional checks RDFT first, and that order must stay. A word with neither bit set prints "unknown codec". Mono versus stereo and 8- versus 16-bit each follow a single bit, and the rate is the low field. For video flags, the scaling entry appears only when some bit in the scaling mask is set. The "shown as" note prints only when the reader's width or height differs from the picture's.

The cleanup is the other half. `describe_orvo` calls `OrvoReaderClose(r)` only at the very end. Any return taken between the open and that line, whether one that exists now or one added later, would skip the close. `describe` instead wraps `GFileOpen` in a `std::unique_ptr` with a file-local `SourceCloser`. Rather than add a third local deleter, I'll use the shared `fw::tools::ReaderHandle` and `fw::tools::SourceHandle` from `handles.h`, which other tools can probably use as well. The reader handle is const and I take `r` from `get()`, so the body keeps using the raw pointer unchanged and the trailing close goes away.

Both handles must tolerate a null pointer. The open-failure path returns early with the handle holding null, and destroying it must not call the close function on null. I need to check that in `handles.h`. `SourceHandle` must also keep working with `!fs` and with dereferencing, as the `unique_ptr` did. If it is a `unique_ptr` alias with the same deleter this is automatic, but I should look rather than assume. The `GFileOpen` argument list stays exactly as it is.

Tests should pin down that describing a real Orvo file and a non-Orvo source produces byte-identical output to the current tool. They should cover several track formats and flag combinations. The failure message for a file that cannot be opened should be unchanged, and a leak checker should show the reader closed on every path out of `describe_orvo`.